A buffer's SetLength can fail because the calling thread does not hold the write lock: either no write is open, or another thread is the writer. Today it can alter the length before that failure shows up. Readers then see a length nobody committed, and a stranger's call can disturb the real writer's state. A failed SetLength must leave the buffer exactly as it was, and the writer's hold must survive it. To refuse up front, callers need to ask whether the current thread is the writer. The reader/writer lock should also be checkable by the thread-safety analysis.

The reader/writer lock today only answers a writer question as a side effect. releaseWrite returns false when the caller is not the writer, and ZKCoreRWLockReleaseWrite maps that to kFail. A caller like the buffer's SetLength probably stores the new length and only then releases the write. So by the time it learns it was never the writer, it has already changed something. The lock already tracks the writer in m_writerThread, and isWriter compares a thread id against it. What is missing is a public way to run that check before any state changes.

I'll add writtenByCallingThread, which is isWriter(currentThread()). I'll also add a C entry, ZKCoreRWLockCheckWriter, which returns kOk or kFail through guardHandle the same way the other entry points do, so a null or invalid handle is handled consistently. It can run without m_arrayLock or m_lock. m_writerThread is atomic, and only the writer stores its own id, so another thread never reads its own id there by mistake. Both failure cases in the test fall out naturally. With no write open, the field holds nobody's id. From a stranger's thread, the id differs. On the wrapper side, ReaderWriterLock::heldExclusive compares the result with kOk, and SetLength can refuse with kFail before touching the length. The writer's m_lock stays held, so its write goes on undisturbed.

At the same time, I want the lock to pass the thread-safety analysis now that the core mutex is a capability. m_readers and m_pendingWriter become guarded by m_arrayLock. The helpers that assume that lock (findEntry, removeEntry, isAlone, readAgain, startReading, enterWriteMode) get marked as requiring it. lockForWrite becomes a try-acquire of m_lock on true. The raw pattern of comparing ZKCoreMutexTryLock with kOk is something the analysis cannot read. So in tryAcquireRead, lockForWrite and tryAcquireWrite I'll switch to zkcore::tryLock, which returns a bool annotated as a try-acquire. After that, the adopt into CoreMutexLock is understood.

The write section itself cannot be expressed to the analysis. acquireWrite or tryAcquireWrite leaves m_lock held on return, with the lock dismissed, and releaseWrite unlocks it in a later call. The alternative would be annotating those methods as acquiring and releasing m_lock. That would push the obligation onto every caller of the C API, and the error and recursive paths don't cleanly fit a single acquire/release either. So I'll mark those three functions as not analysed, with a comment saying why, rather than warp the annotations.

The constructor stores flags into m_flags, which nothing reads. I'll drop the member and leave the parameter unnamed. The header comment will say the flags only mirror core mutex creation and change no behaviour. That keeps the signature stable for ZKCoreRWLockCreate.

The test should pin down three things. First, with a committed length of 4 and no write open, SetLength(1) returns kFail, the length stays 4, and another thread can still read. Second, with a write open on the main thread, SetLength(2) from another thread returns kFail and the length stays 4. Third, a reader started afterwards stays blocked, which proves the stranger's call did not end the writer's hold. The writer's own SetLength(3) then succeeds and lets the reader finish and see the new length.